When child processes are launched under Wine on a busy machine, starting a child sometimes fails for a brief moment, and the run is reported as failed even though an immediate second try would work. Such transient start failures should be ridden out so these runs stop failing spuriously.

Right now `run` builds a command line, sets up `STARTUPINFO` so stdout and stderr go to the pipe's `writeEnd`, and calls `CreateProcessA` once. If that single call returns FALSE, it closes `writeEnd` and skips the reading loop, so the run counts as a failure. Under Wine on a loaded host that failure is sometimes just momentary, so one attempt is too fragile.

I'll wrap the call in a small loop: at most three attempts, with `Sleep(100)` only before a retry, never before the first. It stops as soon as `started` is true. I'm not adding backoff or checking `GetLastError`, because the failures are short and a fixed pause keeps things simple. The worst case adds about two tenths of a second before giving up. The retries reuse the same `si` and `commandLine` buffer; `CreateProcessA` may write to `commandLine`, so I should probably confirm that a retry still passes it a usable command line. `writeEnd` has to stay open until every attempt is done, and it is closed only once afterwards. A test could check that a normal start still succeeds on the first try, and that a command that can never start still fails cleanly after the retries without waiting for `timeoutMs`.